The barcode dialog tests carry their own fixture setup: a fake "Label" printer at 300 dpi set as the default, and temp-folder cleanup on teardown. Other part-dialog tests need the same setup, so it should be shared rather than copied into each test file.

BarcodeFixture derives from DialogFixture. Its SetUp adds a "Label" printer to a FakePrintSystem member, sets its dpi to 300 and makes it the default. Its TearDown calls ClearTmpFolder before the base teardown. None of this is specific to barcodes. The Bar2D, line, image and draw dialogs are getting tests and screenshots too, and they would need the same printer and cleanup. Copying the setup into each fixture invites drift, so I'm moving it into a shared PartDialogFixture in tests/dialogs and deriving BarcodeFixture from that. BarcodeFixture then keeps only ChooseType.

The includes for temp_files, dialog_fixture and fake_print_system go, replaced by part_dialog_fixture.h. The shared fixture must keep the same order as today: base SetUp first, then the printer; ClearTmpFolder before the base TearDown. The barcode tests should pass unchanged. Anything that used the printers member directly will probably reach it through the base class now, so it needs to stay accessible there.